The package guard clears its rollback copies folder under the download directory by deleting everything inside it, recursively. That can take away files that were never ours, such as a user's notes or anything reached through a link. Discarding should remove only the copies the guard itself made, including copies left behind by a run that was killed partway. It should leave everything else alone, and it should never overwrite a file already standing where a copy would go.

Today PackageGuard::Discard calls patch::RemoveTree on the folder. That walks every entry, deletes every file, and then removes the emptied directories. Nothing records which files the guard created, so the guard can only wipe everything. The fix is to let the folder's verify table be that record. VerifyTable in write mode can only write the file once, at the end through Write. A run killed mid-copy would therefore leave copies that no table names. I'll factor the text building into a static Format and add WritePending. WritePending writes the file with the entries so far plus the new name at size 0 before the copy is made, so a half-made copy is still named and fails to verify. Save uses it through a CopyAside helper, which refuses when a file already exists at the copy's place. On failure, Save writes the table so the removal knows what was copied.

For removal I need a static WrittenNames that reads a table without a Mode. It splits lines on '\n', strips a trailing '\r', and takes everything before the last space as the name, so names with spaces survive. It keeps only names that pass IsSafeRelativeName, skips lines with no space or nothing before their last space, and returns nothing when the file is missing or cannot be read within kMaxVerifyTableBytes. The backup side then deletes just those names plus the table and prunes the emptied folders. A test should seed a stale copy and its table alongside an unrelated file, and check that the stale copy goes, the unrelated file stays, and a file already in a copy's place is not replaced.